The Repeat Call menu item is always enabled, even when pressing it would do nothing: during the countdown, while a call is being said, during a repeat already under way, while the game is paused or suspended, and after Stop. It should be enabled exactly when a repeat would actually happen, so the menu honestly shows what is available.

Today canRepeatCall() already decides whether repeatCall() acts. It requires the Pause phase, no repeat under way and the game not held. Nothing outside the sequencer learns when that answer changes, though, so the window cannot enable or disable the action. I don't want the window to poll, or to guess the rule from buttonsChanged or pausedChanged. Instead the sequencer gets a repeatableChanged(bool) signal, a repeatable() getter and a cached m_repeatable holding the last value reported. One helper recomputes canRepeatCall() and emits only when the value differs, so repeated checks cause no noise.

The helper must run wherever an input to canRepeatCall() changes. That means entering any phase (which covers stop), the start of a repeat, the end of a repeat in soundFinished, the first suspend, and pausing. For resume and unpausing I still need to check whether they pass through enterPhase. The window starts the action disabled and connects the signal to setEnabled. A test should spy on the signal and confirm there is no emission during the countdown and the call itself. It should then check true in the pause, false while repeating, true again after, false and true across suspend/resume and pause/unpause, and false after stop.